A backup whose name carries the date and time is treated as never writing over anything. But two runs within the same minute produce the same name, and the server then silently replaces the earlier copy in place. A dated backup should land under a name that no existing file has, even when this machine cannot see the server's folder.

Today BackupDB counts a copy as safe whenever no file name was chosen and AddDateTime is on. Only undated targets can be at risk, and then unless this machine sees that no such file exists. The dated name is only as fine as the minute, so a repeat run reuses it. The server writes the copy over the old one with no question asked. I am reworking the risk test to depend on whether the file is there, either as seen locally or as the server reports it, and no longer on whether the name is stamped.

For the stamped case I would rather find a fresh name than put the in-place question to the user. I am adding FreeDatedName to TMainForm. It takes the info, the taken name and the TServerFolderSight. With Seen it can check the disk. Otherwise it has to ask the server, probably through BackupTarget::missingOnServer. That function answers false when the server cannot tell, so the search needs a limit and probably a fallback to the existing in-place question. The header only needs a forward declaration of the enum class. A test should run two dated backups in the same minute and check that both files remain.